Analytics batches are handed to the script engine as external strings, so the text is not copied onto the engine's heap. But the engine never learns how many bytes those strings hold. A busy process that drops many batches can therefore keep large amounts of batch text alive long after it is unused, because collections are not triggered by that memory. The memory should be reclaimed at a pace that matches the batch volume.

Today do_http_callback moves the batch into a BatchText, which is an ExternalOneByteStringResource, and builds the script string over it with NewExternalOneByte. The engine frees the resource when the string dies, but from the heap's point of view each batch is a small object. The bytes behind it are invisible, so the collector has no pressure to run, and dropped batches pile up. The fix I want is to report the bytes through AdjustAmountOfExternalAllocatedMemory when the resource is made, and to subtract the same amount when it is destroyed. For that the resource needs the isolate, so the constructor takes it.

I keep the positive adjustment in a separate count() call and a counted_ flag, and the destructor only subtracts if counted_ is set. That way the running total stays balanced if the resource is built but never counted. If NewExternalOneByte fails, the unique_ptr still owns the resource and destroys it, so the subtraction has to pair with the addition made just before. That is why count() runs right after construction.

Copying the resource would double the subtraction, so I delete the copy constructor and copy assignment. The size stored in text_ does not change after the swap, so the two adjustments always match. cstring no longer seems needed, and int64_t wants cstdint, though whether anything else still uses cstring needs a look.

A test should check that the engine's external memory grows when a batch is handed over. It should also check that the count falls back after the string is collected, and that it is left balanced when string creation fails.